The `edit` command of quillmark-cli can show columns, set column text and dedupe rows, but it cannot change letter case or do find-and-replace on cell text. Those are routine clean-ups, and today they have to be done outside the tool. I want `edit` to offer both. Case changes should support upper, lower, sentence and words modes. Find-and-replace should take a column, a search text and a replacement, and have optional case-sensitive and whole-cell matching. Either operation should be able to target one column or "all" data columns, and the rows should be printed afterwards, as the other edit options do.

Right now `main` sets up each command by filling two lists and passing both to `parseArguments`. The `switches` list holds flags that take no value, and the `valued` list holds options that take exactly one value. For `edit`, `switches` is left empty and `valued` holds show, set, dedupe and numbers. That fits `--case COL=MODE`, since it is one value split on "=" like `--set`. A replace needs three separate values, though: column, find text and replacement. Nothing in the current parser takes more than one.

I could pack the three into one argument with a separator, the way `--set` does. But the find and replacement texts are free text and may contain "=" or any other separator I might choose, so splitting would be ambiguous. Taking three positional words after the option avoids that. I'll add a `threeValued` list and pass it to `parseArguments` as a new trailing parameter. The `parseArguments` signature needs a look, and it probably wants a default of an empty list so the `read` and `apply` paths keep working unchanged. The parsed `Arguments` will also need somewhere to keep the triples, repeated in order, because `--replace` can be given more than once.

`case-sensitive` and `whole-cell` become the first switches for `edit`. They are global modifiers that apply to every `--replace` given, not to each one. The usage text has to document the new options, including `--case` and `--replace` on the edit synopsis line. `runEdit` has to apply them, and it probably needs to reject an unknown MODE or a missing "=" with a usage error.

Edge cases to think through:
- `--replace` at the end of the command line with fewer than three words after it should fail, not read past the end of `args`.
- A find value that begins with "--" is ambiguous, so I need to decide whether it counts as a value.
- An empty FIND should not loop forever.
- Tests should check that "all" reaches every data column and leaves the others alone.
- Tests should cover sentence case versus words case, case-insensitive matching by default, and whole-cell matching only where the cell text equals FIND exactly.